FTP folder listings drop any file whose name contains a backslash and treat it as hostile. On the servers we talk to, "\" is an ordinary character in a name, so real files go missing from the list and cannot be fetched. Such names should be listed as single files. Names carrying "/", control characters, "." or ".." should still be refused.

Today the listing filter counts both "/" and "\" as separators. In the hostile listing fixture, a name like "..\win.ini" is therefore thrown out along with the names that really climb out of the folder. The result is that only "honest.txt" and the folder "sub" survive. The "\" rule probably comes from a Windows-minded view of paths. On a server and local disk where only "/" separates, "..\win.ini" is one file's name in the current folder, not a step upward. I will narrow the separator check to "/" and leave the control-character, "." and ".." checks as they are. I prefer this to adding an escape or rename step, because the name is exactly what the server holds and we want to fetch it under that name.

The test should pin down that the listing now has two files, "..\win.ini" first and "honest.txt" second. It should also check that honest.txt keeps its tag "99999999999" and that folders still list only "sub". The fixture comment needs rewording to say a "\" is no separator. Upload and transfer paths that build names from a "\" probably need a look too, so that such a name stays whole end to end.